Copying strings into fixed-size buffers in the AWS ECR manager code is done three different ways. The endpoint host uses strncpy_s directly, client creation checks length and then calls strncpy_s, and token extraction checks length and then does memcpy plus manual termination. This is inconsistent and easy to get wrong. I want one uniform bounded copy behavior that always terminates the string and reports overflow the same way.

Today `ozcMgrAwsEcrEndpointGet` copies the trimmed authority into `host` with strncpy_s and treats a nonzero return as an invalid argument. `ozcMgrAwsEcrClientCreate` measures each field with strnlen, rejects `len >= f.size`, and otherwise calls strncpy_s. `ozcMgrAwsEcrTokenFromJson` rejects `password_len >= out_size`, then does memcpy and writes the terminator by hand. These are three versions of the same rule: copy `len` bytes into a buffer of `size`, terminate it, and fail if it won't fit. I'm adding a shared helper `ozcmgr::fieldCopy(dest, size, src, len)` that returns bool, next to the existing `ozcmgr::invalidArgument` and `failNull`. It replaces all three. Each caller keeps its current error path: invalidArgument, the too_long message followed by client delete and failNull, and the "too long" log followed by -1.

The helper has to fold in the `len >= size` rejection, because the client-create caller will no longer check it itself. Its behavior must match or be stricter than the current checks. It should fail on a null dest, a zero size, or `len >= size`. On success it should copy exactly `len` bytes, which can stop before the string ends, and terminate at `dest[len]`. Tests should cover len == size-1 (succeeds), len == size (fails), size 0, and a source containing data past `len`. I also need to check whether the helper should clear dest on failure. strncpy_s probably cleared it, so I'd keep that.